When libxml2 cannot allocate memory for a new document, there is no test proving that the program notices and tells the user instead of carrying on with a missing document. The Linux build should be covered. Creating a document while the XML library's allocations fail must report failure and print "Cannot create XML DOM." framed by CRLF line breaks. That keeps the out-of-memory path honest and visible rather than silently broken.

The Linux-only tests already cover UTF-8 output, entity limits, libxml2's silence, saves whose writes fail, and loads that refuse pipes and devices. Nothing covers the case where the document itself cannot be made. `CreateDocument` is probably expected to return false and print the "Cannot create XML DOM." message when libxml2 gives back no document. As far as this file goes, that branch is untested. It is easy to break without noticing, because libxml2 almost never fails to allocate.

The natural way to force the failure is libxml2's own allocator hooks. I read the current functions with `xmlMemGet`, then install a malloc through `xmlMemSetup` that always returns nullptr, call `CreateDocument`, and restore the saved functions right away, before any assertion. That way a failing expectation cannot leave the library crippled for later tests. I keep free, realloc and strdup as they are, so anything already allocated is still released normally. One edge matters: libxml2 does one-time initialisation lazily. If the first allocation happened under the failing malloc, the test would measure setup failure rather than document creation. So I build and create one `XmlDocument` beforehand, which leaves the library initialised. I also assert that `xmlMemGet` succeeds, which makes sure the restore uses real pointers.

The test needs `libxml/xmlmemory.h`, and the file's header comment should now mention a document that cannot be made. I'll use the existing `CapturedOutput` to pin the exact text, "\r\nCannot create XML DOM.\r\n", and check that creation returns false.